Case folding is done several different ways across the code. Some call std::toupper, which depends on the user's locale and can change bytes outside ASCII. Others are local one-off helpers. Reading the exponent letter of a leading number should fold only ASCII letters, whatever the locale. Every other place should fold the same way, so the results stay predictable.

In LeadingNumber, after the digits, the code checks the exponent marker by passing the character through std::toupper (cast to unsigned char) and comparing it with 'E' or 'D'. std::toupper follows the current C locale, so behaviour can depend on the user's settings. The locator code also uses toupper. Meanwhile the settings, shower-catalogue, name-matching and validation code each have their own private Upper or Fold helper. I want one ASCII-only fold in the convert header, AsciiUpper for a char and for a string, plus SameIgnoringCase. Then this file can drop <cctype> and use AsciiUpper here. The local helpers go away in favour of the shared ones, and those files include core/convert.h.

For 'e', 'E', 'd' and 'D' the result is unchanged. Only bytes outside a–z are kept as they are. A test should pin down that the neighbours of 'a' and 'z' ('`', '{', '@', '[') stay the same. It should also check that UTF-8 and Latin-1 bytes pass through untouched, and that SameIgnoringCase rejects texts of different length and treats 'ä'/'Ä' in UTF-8 as different.